Every turn on the inbox journal's log opens the log afresh by its name to take the lock, and every read and emptying of the log goes by the name too. This repeated opening is wasteful. The log should stay open across turns. If the file at its name is deleted, moved or replaced, the journal should still notice that and follow the name.

Today Next and Finish each call TakeFileTurn(files_, logPath_), which locks the log by its name on every turn. Retire and Load empty it through files_.Overwrite(logPath_, ""), Load reads it through files_.ReadAll, and Note appends by path. I want to keep a TurnFile open in log_ and take the lock, read, append and empty through it. The path-based calls stay as the fallback when the log cannot be held. The catch is that a held handle can outlive its name. I can't just check its identity on every turn, because that would bring back a stat by name each time. So HoldLog compares the held file's id with the file at the name only once per kLogCheckSeconds, reusing IsAtName. I change IsAtName to take a stat so it serves both held files and the log.

A deletion or replacement does show in the handle itself, so TakeTurn checks links > 0 on the locked file's stat. It drops a nameless handle and retries once before falling back to the name. Note still marks the stamp whether or not it holds the log. Unlike the path-based Note, which removes a planted file and retries, the held-log append has no such retry. I need to check whether that matters. Tests should cover the log being deleted and recreated between turns, where the next turn must lock the new file. They should also cover a rename within the check window being caught after it passes, and two journals on one node keeping out of each other.